Painting the moving map is slow when there are many points, runways and geo lines. Each point is projected to the screen by itself, so the same trigonometry is done again for every point. The frame should draw faster, and every point must land on exactly the same pixel as it does today.

ProjectToScreen currently computes CosDeg of the view centre's latitude on every call, even though it is the same for the whole frame. After truncating the relative bearing to a whole degree, it also calls SinDeg and CosDeg on that integer. The point, runway and geo-line painters call it once per row, and for each geo line they call it twice. Most of that trigonometry is repeated work. I will add a Projector that takes the view, works out the centre cosine once, and reads whole-degree sines and cosines from a table built once. The table covers -360 to 719. Anything outside that range still falls back to SinDeg and CosDeg, so the output is unchanged. I am keeping the free ProjectToScreen as a thin wrapper so callers that project a single point need no change.

Projector stores a reference to the view, so it must not outlive the view. The table values come from the same SinDeg and CosDeg calls, so results should match exactly. In the geo painter I can also reuse the previous segment's end point when a segment starts at that same coordinate. A test should check that Projector and the old per-call arithmetic give the same pixels, including for wrapped bearings. A benchmark of a full frame on the demo data would show whether the change pays off.